Reading a whole file opens the path read-only and non-blocking, but if that path turns out to be a terminal device, opening it can make that terminal the process's controlling terminal. Any path the game is told to read should only be read, never attach the program to a terminal.

ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat's the descriptor to learn what it holds. The comment says O_NONBLOCK is there so a named pipe put in a file's place cannot stall the open. A terminal device is a similar wrong-kind-of-file case. If a session leader with no controlling terminal opens a tty without O_NOCTTY, the system may make that tty its controlling terminal. That side effect happens inside open itself, so checking the type after fstat is too late. Calling lstat first would not close the gap either, because the path can change between the check and the open.

The fix is to add O_NOCTTY next to the existing flags and extend the comment to cover it. The other file readers now probably go through this function, so they pick this up as well. A test should pin down that opening a terminal, or a pseudo-terminal if one is available, still fails as a non-regular file and does not hang.